The room chart does not follow the document. After any edit it keeps showing the last solve's curves as if they were current, so a user can read stale temperatures and cooling as valid results. It always labels values in °C and kW, whatever units the user has chosen. Its nudge and redo buttons stay enabled even when those commands cannot run. The chart should grey out its last results under a "not solved" title until the next solve. A solve should title it with the peak and its design hour. Values should show in the chosen units, and the buttons should be enabled exactly when their commands are.

Today TRoomChartForm is a passive view. The main form calls RefreshChart(room, alt) with a room and an optional node. The buttons only emit nudgeUpClicked, nudgeDownClicked and redoClicked, and the main form wires each to CommitPendingEdit plus a solves_ call. Because the buttons are plain signals, nothing links their enabled state to the real actions, ActionIncrease, ActionReduce and ActionRedoSolve. The chart also has no way to learn that the document changed, so it cannot tell fresh results from old ones. Colours and the "°C"/"kW" labels are hard-wired in the constructor.

I plan to give the form the TDocumentSession at construction and let it read the room itself, so RefreshChart() takes no arguments. The third series becomes a remembered name set through ShowNodeTemperature, and the form looks the node up on each refresh. It then survives a re-solve that rebuilds nodes, which a stored pointer would not. I could keep the signals and have the main form toggle the buttons' enabled state by hand, but that spreads the logic. Instead BindActions takes the three QActions: each button triggers its action and follows that action's enabled state. Whatever already guards those actions, including committing a pending edit, probably then applies unchanged, so the lambdas in the main form go. A private showState(outOfDate) swaps the pens and brushes to grey and sets the title; IsOutOfDate exposes the flag for tests. Values convert through the user's chosen units (SystemUnits, UnitConversion), and the form should refresh when the units-changed event is announced.

Edge cases include an empty node name, meaning no third series, and a name that no longer exists after an edit. Another is a room that has never been solved, and units changing while the chart is stale, where it must stay grey. Tests should check several things. An edit sets IsOutOfDate and greys the series but keeps the data. A solve clears the flag and puts the peak and hour in the title. The buttons' enabled state mirrors the bound actions, and clicking one triggers its action. The axis labels follow a units change.